Many getters repeat the same two lines: open a read section on the object's lock, then return a field. Several files also keep their own private copy of a small helper for this. I want one shared, consistent way to write these locked getters across the codebase, so the pattern stops drifting.

Right now TNXOffset::GetCX, GetCY and TNXCoordinateOffset::GetCoordinateMode each build a TReadSection on *FLock and return the field by value. Elsewhere, some files define their own anonymous-namespace template for the same job. Those copies take the whole TLockPersistent and call GetLock(). I want a single shared helper that takes the lock itself and the field. Then every getter, including these three, reads the same way, and the private copies can be deleted and their call sites moved to *FLock. Passing the lock rather than the object works anywhere FLock is reachable, so no object-level accessor is needed.

The semantics have to stay the same. The helper must return by value, not by reference. That way the copy is made while the section is still held, because the return value is initialized before the local guard is destroyed. This matters more for std::string or image-ref fields than for ints. The return type comes from the field, so it still matches std::int32_t and TNXCoordinateMode here. Each file probably needs the header that declares the shared helper, which I still have to check. A test should confirm that the getters return the values the setters stored. Ideally it also reads them while a writer holds the lock, to show the read still blocks.